The compression pipeline caps work in flight at a fixed number of pieces (a few more than the worker count), whatever their size. When the piece at the head of the queue is a slow large one, every slot can fill up behind it and the other workers sit idle, since results must be written in order. Many small files hit the same cap while using very little memory. I want the limit to be a bound on memory, in bytes of input, so workers stay busy while total memory stays bounded.

Today `HasRoom()` returns true while `slots_.size() < capacity_`, and `capacity_` is set in the constructor to `workers + kExtraInFlight`. Pieces go up to `kPieceSize`, but tiny pieces cost a whole slot just like full ones. Because `Next()` waits for the front slot to be done, one slow head piece with the remaining slots already finished stops submission and leaves workers idle. I will track `bytes_in_flight_`: add the piece length in `Submit` and subtract it in `Next`. `HasRoom` then needs the length of the candidate piece, so the feeder has to report the next piece's length before building it, and `TopUp` has to check `HasMore` before asking about room. An empty queue always has room, so progress never depends on the budget. Zero-length pieces add no bytes, so I also need a hard cap on the piece count, or many empty files could pile up without limit.

With up to 1024 slots, the worker's scan of every slot for an untaken one on each wakeup gets costly. Workers take slots in submission order, so the taken ones always form a prefix of the queue. A single `taken_` counter replaces the scan, and `Next` decrements it, since a done front slot must have been taken. Tests should pin down several things: output order is preserved, the byte total never goes past the budget once the queue is non-empty, the count cap holds for empty files, and both counters return to zero when the pipeline drains.